Every envelope confirmed in the crossing-label harvest window makes the lot grid regroup every envelope in the harvest table from scratch, even though only one envelope was just added. As the table grows this slows each scan-and-confirm cycle. After the window's own insert, the lot grid should show that envelope's lot with one more envelope and the new last date, or as a new lot with one envelope, in the same date-descending order a full read would give. Whenever the grid cannot be trusted to be current, it should still be read again in full.

Today Refresh_Grid calls RequeryOrOpen(QGridLote) unconditionally, so the SQL from SQL_Lote_Grid runs again after every save. That query groups all envelopes by lot. After a single INSERT into Colheita, exactly one lot changes: its count goes up by one and its latest date becomes the insert's dupd. I can apply that change to the rows already held instead of rerunning the aggregate.

To do that I need the lot and timestamp that were actually written. In Save_Colheita I take NowStr() once into a local, use it for dupd, and store it with lote->text() in a new FAddedLot member after Execute returns. If the insert fails, FAddedLot is never set. BConfirmClick clears FAddedLot before saving, so a lot from an earlier save cannot carry over. Refresh_Grid takes it out with std::exchange so it is used once at most.

The edit finds the row whose column 0 matches the lot. If there is one, it sets column 1 to count plus one and column 2 to the larger of the old date and the new one. If not, it appends {lot, 1, now}. Then it stable-sorts by column 2 descending, so ties keep their existing order. This assumes the lot grid's columns are lot, count and last date in that order, and that NowStr produces strings that sort by time. I still need to check both against SQL_Lote_Grid. I fall back to RequeryOrOpen when Added <= 0, when FAddedLot does not hold two entries, or when QGridLote->EditOwnRows(Writes, …) refuses. That last case should cover writes by others since the grid was read.

Supporting pieces are needed elsewhere. XResultSet gets an AppendValues that stores a QVariantList the way AppendRow stores a stepped statement row. Engine gets an OnlyOwnWrites check without OnlyOwnWrite's changed-rows comparison, because the edit can add a row rather than match a row count. The benchmark stops regrouping lots inside the loop. A test should compare the edited grid with a fresh requery in three cases: a new lot, an existing lot whose date moves it to the top, and a save after another connection has written, which must fall back to a full read.